A polling timer, created the first time a query result is held, keeps firing for the life of the application even after every held result is released. That wakes the process for no reason. Polling should run only while at least one result is held, and resume when a new one is held.

Today startPolling keeps the timer in a function-local static pointer. On the first call from the application's main thread it creates the timer. Every later call sees a non-null pointer and returns without doing anything. holdEnded only erases the result from held(), so nothing ever stops the timer once it exists. Because the pointer is local to startPolling, holdEnded cannot reach it. I'll move it to file scope so both functions share it.

holdEnded stops the timer when the held list becomes empty. startPolling restarts the existing timer if it is inactive, rather than creating a second one, and keeps the existing early return. The null check in holdEnded covers the case where polling was never set up, for example when no QCoreApplication exists or the call came from another thread. Whether those callers always call startPolling when they hold a result still needs a look. A test should pin down three things: the timer stops after the last result is released, it restarts when a new result is held, and it keeps running while any result remains.